When the updater is killed while it is still creating folders or staging files beside their destinations, nothing records that a run was under way. A later start of the client does not know an install is half done, and the folders and staged files the run made are left behind in the program folder. The run should be on record from its first step, so that a start during or after an interrupted staging phase hands over to the installer. The installer can then clean up what was created. Swapped runs must still be told apart from staging-only ones.

Today the journal is only written once staging is finished and the swap is about to begin. formatJournal writes the "install journal 1" header, then a line per created folder and per entry, and then "end". Each entry carries the new inode, the old inode or "-", the destination and the staged path. parseJournal requires a numeric new inode on every entry, so an entry can only exist once the staged file is on disk. That is why the journal cannot be written earlier.

I want the run to write a journal in a staging state as soon as it starts and again once it knows its full plan. At that point there are no inodes, because nothing is staged or in place yet. I am adding a mode line right after the header, either "staging" or "swapping", backed by a staging flag on Journal. In staging mode formatJournal writes "-" for both inode fields no matter what the entry holds. parseJournal accepts only "-" there and rejects a staging entry that carries inodes. In swapping mode the old rules stay: newInode must parse and oldInode may be "-" when there was no old file.

I considered leaving the format alone and letting newInode be "-", then treating a journal with no inodes as staging. I rejected it. An empty entry list would be ambiguous, and a journal that was cut short would be read with the wrong meaning. An explicit mode line that must be one of two exact words makes a missing or garbled state fail the parse. That is better than guessing. Journals written before this change have no mode line, so they now parse as nullopt. Whoever loads the journal probably needs a look to confirm that this is handled sanely.

The runner changes to match. It builds the journal entries in swap order before staging, writes the staging journal twice, then sets staging to false and fills in the inodes. It also removes the journal after the ready path's tree, just before removing the empty updates folder, when clearing the update folder. Recovery code probably has to treat a staging journal by removing the staged files and created folders, since no swap has happened. Tests should round-trip both modes and check that a staging entry with numeric inodes is rejected. They should also reject a missing or unknown mode line, and check that swapping entries still require a new inode.